JSON output of duplicate groups is built as one big string before anything is written. With a million rows that means holding the whole text in memory, twice over once it is converted for writing. The JSON output should stream to stdout or --output instead. A write that fails part way, for example on a full disk, must report an error and leave no truncated file behind. The benchmark should measure this streaming path.

Today DuplicateRows::jsonLines appends every group's object to a single QString and returns it. groupsText hands that string to ScanCommand::write, which either prints it or converts it with toUtf8 into a QSaveFile. I want the JSON lines written one group at a time into a QTextStream: reuse a per-line buffer, clear it for each group, and stream it out. ScanCommand::write then needs an overload that takes a writer callback, and the existing text overload can forward to it. The file path opens the QSaveFile unbuffered and writes through a QTextStream. It must check the stream status as well as commit, because a short write on a full disk may leave the file with no error of its own. In that case I print a generic reason.

DuplicatesCommand takes the json format out of groupsText and sends it through the callback. The benchmark in this file can no longer count characters. Instead it writes into a stream on /dev/null, flushing after each iteration. A test should mount a tiny tmpfs, scan into it with --format json --output, and expect status 1 with no file left behind.